The Qt and Win32 tick drivers each carry their own copy of the tick logic: following the model's enabled flag, scheduling each tick just after a whole wall-clock second, and re-arming after a tick. Keeping these copies in step is error-prone. The schedule should live in one shared, testable place, with each platform only supplying its timer.

Today the Qt TickDriver holds the model Timer, the onTick callback, a QTimer and the previous tick's second. It uses follow, arm and fire to watch the model, compute the delay through TickSchedule and re-arm. The Win32 driver keeps a near-identical copy built on SetTimer and KillTimer. Only the clock primitive truly differs between the two, so I am moving the policy into a shared pacer in app/view and having each driver implement a small one-shot timer interface: start(delayMs), which reports whether it armed, and stop. The pacer itself tracks whether it is armed, so running() asks the pacer and no longer reads QTimer::isActive.

The pacer arms immediately if the model is already enabled. That means it must be constructed only after m_timer is set up, which is why it is held in an optional and emplaced at the end of the constructor. The QTimer's timeout should call the pacer's fire. In the destructor the pacer should go before the timer, as it does on Win32. Tests on the pacer with a fake one-shot timer should pin down the arming on enable, the stopping on disable, a tick arriving while a modal is open, and a failed start leaving the pacer unarmed.